The invoker's background ('async') calls give no way to say how many connections a proxy may use to run them side by side. Users want to set that count through the call options as a Connections field, so they can trade throughput against load on the module.

The options header parses Timeout, ConnectTimeout, ArrayResults and History into ZRCallOptions. The proxy is gaining a pool for background calls, and that pool has a connection count, but nothing in the options carries it. I am adding a connections field whose default is 0, meaning "leave the proxy's count as it is". Since 0 is never a valid user value, a parsed count can't be confused with "not given". I considered a separate setter argument, but the options struct is already what the invoker reads per call. The connector ignores this field, just as the invoker ignores history.

Validation accepts only a real, non-complex numeric scalar that is a whole number from 1 to 1024. Anything else, including NaN, fractions, 0 and 1025, is refused with ZRMxArgumentError. The field stays out of the normal form because the proxy keeps the count. Tests should check both bounds, a fraction, a complex value, a non-scalar, and that a missing field leaves the value at 0.